The test driver host keeps all of its callback bookkeeping in one process-wide state that lives across tests. Every new host resets it field by field. That list of resets has to be kept in step with the state by hand. Some fields are already missed, such as the buffer descriptors, and any field added later is easy to forget. A test can then start with leftovers from the previous one and pass or fail for reasons unrelated to what it checks. I want each host to start from completely fresh state, with no leftovers possible.

Today `HostState g_host` is a plain global. The free callbacks (`onBufferSwitch`, `onAsioMessage`, `notify`) and every `DriverHost` member reach it directly, because the ASIO callback table carries no context pointer. The `DriverHost` constructor locks `g_host.mutex` and then resets the fields one at a time: `program`, `programFrames`, `handedOut`, `switchesAfterProgram`, `held`, `frames`, `switches`, `lastHalf`, `alternated`, `resets`, `sizeChanges` and `lastSizeValue`. The `buffers` pair is never touched there, so the descriptors from the previous test stay until `createPair` overwrites them. Any field added to `HostState` later will also be skipped unless someone remembers to extend that list.

The real fix is to make "fresh" mean "newly constructed". Then the defaults written in the struct (`lastHalf{-1}`, `alternated` true, `lastSizeValue{0}` and so on) become the only source of truth. The obvious route the code suggests, assigning `g_host = HostState{}`, does not work. The struct holds a `std::mutex`, a condition variable and several `std::atomic<long>` members, and none of them can be copied or moved. So instead I hold the state behind a `std::unique_ptr<HostState>` and have the `DriverHost` constructor replace it with a newly made one. Every access changes from `.` to `->`, which is mechanical. `<memory>` has to be included.

The namespace-scope initializer also creates one instance up front. That way the pointer is never null, even if a callback or accessor somehow ran before the first host exists. The constructor no longer takes the lock. Locking a mutex that is about to be destroyed along with its owner would be wrong, and nothing else should be waiting on it at that point.

The edge case I have to respect is lifetime. Replacing the pointer destroys the old state, including its mutex and condition variable. If a driver from a previous host were still firing `onBufferSwitch`, or someone were blocked in `waitFor`, that would be a use-after-free. The design therefore assumes one host at a time, and that a host's destructor stops the driver and disposes its buffers before the next host is built. I'll state that assumption in a comment next to the pointer. I still need to look at `~DriverHost` and `stopAndDispose` to confirm that the stop really happens before teardown in every path, including a failed `load`.

Nothing outside this file should need changing for this, because the public `DriverHost` interface is the same. Tests that build one `DriverHost` per fixture keep working. Any test that relied on counters surviving from one host to the next would break. That would be a bug in the test, though, and I'd want to find it.

A test should pin down that a second host starts clean. Drive a driver far enough that `switches()`, `resetRequests()` or `bufferSizeChanges()` become non-zero, or that `halvesAlternated()` turns false. Then tear it down, create a new host, and check that every accessor reports its default before any driver runs: zero counters, `lastBufferSizeValue()` zero and `halvesAlternated()` true. The existing suites running back to back, in any order, should also keep passing.